The "no sequences" rule (a character may not sit next to one whose code is one below, equal to or one above it) is spread over a private helper, a sentinel constant and a public wrapper that calls the helper with an already shifted argument. Reading any one of them means tracing the other two, and the unsigned wraparound trick is explained in different words in each. I want the rule stated once, in plain terms, with the draw loop and the password check visibly using that one definition. Behaviour must not change, including the speed of the draw loop.

Today the neighbour test lives in `is_neighbour_above(low, c)`, which takes `low` already lowered by one. The public `are_neighbours(previous, c)` sits after the anonymous namespace and only forwards to it with `previous - 1u`. `draw_chars` keeps a `low` seeded from `NO_CHARACTER_BEFORE` (`~0u`) and calls the helper directly. So the real rule, "c is within one of previous", is never written in the terms a reader would use. You have to work backwards from `low`.

I plan to make `are_neighbours` the single definition and write it directly as `c - (previous - 1u) <= 2u`. The comment will say why this works: the three codes from previous - 1 to previous + 1 map to 0, 1 and 2. Anything below previous - 1 wraps round to a large unsigned value, and anything above previous + 1 is simply larger than 2. I'll place it before the anonymous namespace so its definition comes before the internal code that mirrors it. It is not internal, so its header declaration should stay as it is. I still need to check that the header declares it with the same signature.

I also considered having `draw_chars` call `are_neighbours(previous, c)`. I'm rejecting that for the hot loop, because it would recompute `previous - 1` on every draw, not once per kept character. Instead the loop keeps `below_previous` and inlines the same compare. The comment will tie it explicitly to `are_neighbours`, so the two can't quietly drift apart. That makes the helper and the sentinel constant unnecessary. The start value stays `~0u`, and the comment will say directly what it means. Working the compare through, a start value of `~0u` rejects only codes 0 and 1. The first character is therefore always kept, provided no pool holds those codes. That should still be confirmed against the sets `build_pool` appends. In `are_neighbours` itself, `previous` of 0 gives `previous - 1u` as `~0u` and the same behaviour. For `previous` of 255, the range 254 to 256 gives 254 and 255 as neighbours and nothing past them, as before.

`keeps_rules` currently tests the flag inside the loop condition on every step, which hides that the whole scan is conditional. I'll check the flag once and use `std::adjacent_find` with a small lambda. The lambda casts both chars to `unsigned char` before calling `are_neighbours`. This matches the old loop exactly, since it finds the first index where a character neighbours the one before it. Empty and one-character passwords find nothing, as before. `std::copy` is already used, so `<algorithm>` is probably already included, but I'll check.

While I'm in the file, `plant_random_char` folds a failed character pick into `pos` through a ternary that yields -1. An early `return false` when `c < 0` says the same thing plainly. It also still skips the second `random_index` call in that case, so the number of random draws consumed doesn't change.

For tests, I want `are_neighbours` pinned at the edges: previous 0 against c 0, 1 and 2, and previous 255 against 253, 254 and 255. I also want an ordinary middle case where c is two away and must not count. `keeps_rules` should reject a password with an adjacent pair only when `FLAG_NO_SEQUENCES` is set, and accept empty and single-character passwords. A draw under the no-sequences mode should produce output that `keeps_rules` accepts for the sequence part. `plant_random_char` with an empty set should return false and leave the password untouched.